A large map from Python, say a list of several thousand doubles, often pays a worker's wake-up latency before any parallel work starts. On a virtual machine that wake takes tens of microseconds. Idle workers have usually fallen asleep by then, and the first job arrives only after the caller has finished converting its arguments. The wake could instead overlap that conversion. I want a caller that knows it is about to share work to be able to nudge a sleeping worker early. The nudge must stay a hint: if it is lost or goes unused, no map may lose a job or hang.

Today `idle` spins and yields until `kIdleSpin` has passed and at least `kSpinRounds` rounds are done. Then it takes `sleep_mutex`, bumps `sleepers`, and waits on `wake` until `pending` is nonzero or `until_done()` holds. The only way to get a sleeper moving is to publish a job. So the latency of `notify` plus the OS wake comes after the caller has done its preparation, such as converting a Python list to a vector of doubles. That cost is then added to the map's critical path.

I'll add a `rousings` counter to `State` and a `rouse()` that bumps it with seq_cst and then calls `notify(false)` to wake one sleeper. In `idle`, a sleeper snapshots `rousings` after incrementing `sleepers` under the mutex. It keeps waiting while `pending` is zero, `until_done()` is false and the counter still equals the snapshot. When woken without work, it drops out of the wait, decrements `sleepers`, and returns only if work or done appeared. Otherwise the whole idle routine loops, starting a fresh spin window with a new `until` deadline, so the roused worker polls hot for `kIdleSpin` and then sleeps again. That makes it behave as if it had just finished a job of its own, which is the point. I prefer this to a fake job or bumping `pending`, because those would touch the job accounting and risk phantom work. A counter compared against a snapshot also avoids a separate flag that would need resetting.

The rousing is deliberately lossy. If the increment lands before a worker takes its snapshot, that worker never sees a change and sleeps normally. If no one is asleep, `notify(false)` finds nobody. Both are fine, because the job that follows still goes through the usual notify path. I need to check that `notify(false)` takes the mutex or otherwise orders against the sleeper's check, so a rouse between the check and `wait` isn't missed in a way that matters. Even if one is missed, correctness doesn't depend on it. Spurious wakeups simply re-check all three conditions.

Outside this file, `Pool` needs a public `rouse()` that forwards to the state. The global pool module needs an `existing_global_pool()` so callers can rouse without creating the pool. The Python binding will call it before converting a large list or tuple first argument, and only when there are at least two workers, since with one worker calls compute on the calling thread.

The test should pin down that rousing never loses a job or hangs. Concurrent mappers occasionally sleep long enough for the workers to fall asleep, then call `rouse()` just before their next map, and every result must still be correct. I won't assert timing.